The destination window's text boxes behave differently for Japanese input, and nothing in the test suite checks that. On Windows, focusing the name box should turn the input method on in hiragana mode, and focusing an address box should turn it off. On other platforms, the name box should accept the input method and the address boxes should not. Without a test this can break quietly. The tests also need to build and run on Windows at all, where some of them currently use POSIX-only facilities.

The destination window test covers opening the file, long names, file errors and writes during the connect wait. It never checks how the boxes treat the input method, even though the behaviour matters for entering names in Japanese. On Windows the real state lives in the IMM context of the top-level window, so the only honest check is to ask the system. I will focus a box, process events, then read ImmGetOpenStatus and ImmGetConversionStatus from ImmGetContext on the form's HWND. For the name box, the test should require the context to be open with IME_CMODE_NATIVE set. For the address box, it should require the context to be closed. This only means something under the real windows platform plugin, so I skip when platformName isn't "windows". I also skip if the window gets no input context at all, since some systems have no IME installed. The IMM headers go behind Q_OS_WIN.

Off Windows, the code does no mode control, so the test can only pin down which widgets have WA_InputMethodEnabled. That is texts[0] on, and texts[1] through texts[4] off. Probably these are the name plus four address parts. I reuse the existing whileOpen and Controls helpers for both branches.

Making the suite run on Windows touches other tests too. The file test includes sys/resource.h, and its replaceAllFailureKeepsOldList relies on a file-size limit that fails a write half-way. That exists only on POSIX, so it gets guarded and skipped on Windows. The fault test swaps the file with std::rename over an open file, which Windows won't allow. PcipFile::replaceAll is already the project's replace path, so I'll call it there instead. Its comment should then say the scan keeps the records it already read, rather than claiming the scan reads on from the open file.